A player whose stored favourite place lies beyond the four lines (a damaged record) currently lands in a row outside the team strength matrix. With a full mask his row can even pass for a column bit. He should count in no row at all, nothing beside the matrix should be written, and this should hold whichever way the matrix is requested.

In the per-player step, the row comes from `art`, which `Spieler_Staerke_Werte` probably derives from the favourite place. The only filter on that row is `maske & (1 << zeile)`. The mask carries the rows in its low bits and the columns from bit 5 up (`32 << c`). So with a mask of 255, a row of 5 to 7 passes the check as if it were a column, and the player's sums go into a row the matrix does not have. A negative row makes the shift meaningless. The `flags & 4` path already bounds the position with `begrenzt` and 0, so only the `art` path is open. I reject all rows below 0 or above 4 before the mask test. I do not clamp them, because clamping would silently put a damaged player in some real line, and leaving him out is the honest result.

The test builds a squad, takes the matrix before the player joins, then adds him with a range of out-of-range places, including 612, 32767, -306 and -32768. For each place it checks that `wie_allgemein` agrees and that every row matches the matrix without him.